The status bar painter turns the Windows DT_* text flags into a placement in two separate places. One is the alignment used for ordinary text. The other is a hand-written position calculation for the Marlett size-grip glyphs "o" and "p". The two copies already repeat the same right/centre/left and bottom/vcenter/top rules, and sooner or later they will drift apart. Then the grip will sit somewhere other than where the same flags put text. I want a single source for this mapping, so that grip and text always line up the same way. What is drawn today must not change.

Right now `QtFlags` builds a Qt alignment from the DT flags. It picks right, hcenter or left across. It applies bottom, vcenter or top only when DT_SINGLELINE is set, and otherwise forces top. It also adds `Qt::TextSingleLine` for single-line text and `Qt::AlignAbsolute`. `DrawMarlett` then applies the same rules again, by hand, to an em-sized square inside `rect`. It computes `x0` from `rect.left()`, `rect.width() - em` or half of that, and `y0` likewise, but only when `single` is true. The logic is identical, just written twice.

I plan to pull the alignment part out of `QtFlags` into a small helper that returns a `Qt::Alignment`. `QtFlags` becomes that alignment plus `TextSingleLine` when DT_SINGLELINE is set. In `DrawMarlett` I can then let `QStyle::alignedRect` place the em×em square inside `rect`, and take `x0` and `y0` from its top-left. I force `Qt::LeftToRight`, and `AlignAbsolute` stays in the alignment, so right-to-left mirroring cannot creep in. Qt's centring uses `width / 2 - w / 2` with integer division, which differs from the current `(width - w) / 2` when the width is even and em is odd. The right and bottom cases subtract the full size, as they do now. An em larger than the rect gives a negative offset in both versions, and the clip rect still limits what is painted. I could keep the hand-written arithmetic and only share the flag decoding, but `alignedRect` already expresses this, apart from the centring rounding. It leaves one fewer formula to keep in step.

While in `DrawMarlett`, I also want to tidy the glyph selection. `firstLine` currently uses -1 as a sentinel and compares `text` against "o" a second time to get `lines`. A single `light` boolean, with an early return for anything that is neither "o" nor "p", reads better. Moving that return above the `em` calculation also means no font or device query happens for text the function ignores anyway. The values stay the same: firstLine 3 and one line for "o", firstLine 1 and two lines for "p".

`QStyle` must be reachable from this file. I still need to check the includes and add the header if it isn't already pulled in. Callers of `QtFlags` should see exactly the same int as before, because the bits OR'd together are unchanged.

A test should draw the grip into a rect larger than em under each combination of DT_RIGHT, DT_CENTER and left, crossed with DT_SINGLELINE plus DT_BOTTOM, DT_VCENTER, top, and no single-line. It should check that the painted pixels start at the expected corner, and that without DT_SINGLELINE the vertical flags are ignored. Odd rect sizes should be included so the centring rounding is pinned. A case with text other than "o" or "p" should confirm nothing is painted.